The access specifiers in the clock header (Clock, RealClock, ManualClock) sit flush at column zero. That does not match the project's formatting style, which indents them by two spaces inside a class. Bring the header in line so formatter runs leave it unchanged and reviews stay free of style noise.

Right now the public and private labels in Clock, RealClock and ManualClock start at column zero, while the members under them sit at four spaces. The intended style, probably enforced by the formatter's access-modifier offset setting, puts these labels at two spaces. So running the formatter rewrites this file, and that shows up as churn in unrelated work. The fix is purely whitespace. I move each specifier to a two-space indent and leave member indentation, comments, kDefaultWallStart, and the atomic fields exactly as they are. Nothing about behaviour, ABI or the clock semantics is affected.

I'd rather apply the formatter's own output than hand-pick another layout. Otherwise the next format pass would just undo it. Other headers probably need the same adjustment, and that is worth a sweep. There is nothing to unit-test. The useful check is that a format-check run reports this file as clean and that the build still compiles.